Two thread-safety problems need fixing. When a board arrives on the hot-plug thread, starting its work thread probably resets the process-wide numeric locale. That can disturb number parsing on other threads. The locale should be set once, on the main thread at start-up, and never touched on board arrival. Timer-driven actions such as the side-key release also run on the main thread, while the work thread may be mid-read. They should be carried out by the work thread itself.

The current timer test fires the release and side-key timers through `ProcessEvent` and then reads the board's events immediately. That only works because the main thread calls `OnReleaseT` on the work object directly, racing with the read loop that owns that object. I want the timer to hand the action to the work thread, which performs it at its next read step. The test therefore has to poll the events until an `OnReleaseT` shows up, sleeping 1 ms per try for up to 5000 tries. It still checks that exactly one release has happened once the first shows up, so a doubled hand-off performed later would not be caught.

For the locale, `setlocale` changes global state for every thread. Calling it from `CreateWorkThread` on the hot-plug thread can race with other threads parsing or printing numbers, such as the RC weights read from the config. Per-thread locales would be another route, but setting `LC_NUMERIC` once at start on the main thread is simpler, and no later path needs to touch it. The new test saves the current locale and sets it to "C.utf8", asserting that this succeeds since some systems may lack it. It then calls `CreateWorkThread` on a separate `std::thread` with the app board hooks, capturing stdout to keep the output quiet. It checks that the call returns true and that the locale is still "C.utf8", then restores the saved value. Where the start-up call should go still needs a look.